The house screen is still only partly working. The hardware buttons do little more than close pop-ups or leave the house on back. The whistle, the trick menu, the hint spots, the piggy bank and fridge number pop-ups, the trophy shelf, the collectibles case and the friends' picture frames do nothing; their setup routines and touch handlers are empty. Players should get the full house: hints, tricks, spoken and shown amounts, and filled shelves and frames. Leaving the house while the trick window is open must also free that window, not keep it alive.

Today `HouseMenu::processButtonEvent` forwards buttons to whichever of the trophy case, friends list or collectibles case is visible. When no box is open, it calls the base handler. Then, on 0x20 or 0x100, if the screen is not already popped, it plays the back sound and pops the state. `InitCoins`, `InitPuppyPoints`, `InitMicromods`, `InitTrophies`, `InitCollectibles`, `InitTrickMenu` and `InitPictureFrames` are empty. So are `piggyBankCallback`, `trophyCallback`, `collectibleCallback`, `portraitCallback` and `fridgeCallback`. These are the gaps the task describes.

I am splitting the real versions by area into three new sources: controls for buttons, hints, the whistle and tricks; displays for the piggy bank, the fridge and the number sprites; and shelves for trophies, collectibles and frames. This file stays manageable that way. The stubs and the old button handler have to leave this file, or they would be defined twice. The class declaration gains the new helpers and tables: `playHint`, `hintSpotFor`, `setNumberText`, `spokenAmount`, the trophy placement functions, `collectibleModel`, `frameModel`, `furnitureModel`, `hint_loc`, `numberSpeech`, and `firstActivationOfTrickPerformingActivity`. It also has to include the trick names header so `TrickMenuCallback` can take a trick. The placeholder art generator needs digit sprites about 12 pixels apart and pop-up entries with their offsets. The test room needs open shelf cases and frame boards where the shelf models go.

Once the trick menu really opens, `exit` has a leak. An open trick window keeps `previousUIScene`, the UI scene it hid, and that scene is an ancestor of the window. Resetting `trickWindow` alone drops only the menu's reference, and the cycle survives. Clearing the window's `previousUIScene` first breaks the cycle. That is simpler than making the window hold the scene weakly, which would change how it restores the scene when it closes normally. The `trickWindow` may be null, so I check it first.

Tests should check that leaving the house with the trick window open destroys it, and that leaving without it still works. `hintSpotFor` should return -1 when no spot is strictly within 100 units, pick the nearest spot, and keep the earlier one on a tie. `spokenAmount` needs to be checked across 0..999. `collectibleModel` should return "" for no find or for values outside 0..39. The back button should still leave the house only when no pop-up is open.